The LEDs button on the Main page never does anything. It is created disabled with a fixed "LEDs:   OFF" caption, and nothing ever enables it or reacts to a click. As a result, users cannot see whether their HomePlug AV adapter's LEDs are lit, and cannot turn them on or off from the utility. After a Scan or Connect, the button should show the adapter's actual LED state. It should let the user switch the LEDs, and it should stay unavailable for HomePlug 1.0 adapters and while another device operation is running.

Right now `MainPage` builds `led_` disabled and then only ever disables it again: in `startLongCommand` and whenever `deviceOperationChanged` reports a running operation. Nothing turns it on and nothing is connected to `clicked`. The caption is the hard-coded "LEDs:   OFF" whatever the adapter is doing. The comment says the upgrade and LED buttons come back with the following scan, but only `upgrade_` has a path back, through `upgradeEnabled`.

Two conditions have to hold before the button is usable: the last detection found an AV adapter, and no device operation holds the devices. If each signal handler flips `setEnabled` directly, they fight. For example, `deviceOperationChanged(false)` could re-enable the button for an adapter that has no LED table. So I keep a `ledAvailable_` flag fed by the engine's `ledEnabled` signal, and route every change through one `updateLedButton` that combines the flag with `engine_.deviceOperationRunning()`. I still need to check that the engine emits `ledEnabled` where it decides `upgradeEnabled`. `startLongCommand` clears the flag so the button stays off until the new scan says otherwise. The operation-changed handler now only forces `upgrade_` off and asks `updateLedButton` for the LED side.

Reading the LED state touches the device, so it cannot run on the GUI thread. The engine already has `runDeviceOperation`, which takes a job run on the worker and a completion callback. I queue a read from both `scan` and `connectAdapter` right after `scanNow` / `connectAdapter`. That probably puts it behind the scan, so the job's `DeviceOperation` sees the adapter the scan found; I should confirm that the worker runs jobs in order. The job returns a small int (unknown, on, off, HomePlug 1.0) rather than a `LedState`, because the HomePlug 1.0 case is not an LED state, and the callback signature deals in `int`. When there is no adapter, or `readLedState` cannot tell, the result is unknown and the caption is left alone rather than guessed. A HomePlug 1.0 adapter, detected with `isHomePlug10Kind`, clears `ledAvailable_`, because those adapters have no LED table.

The click handler works out the direction from the current caption. If it equals `kLedButtonSwitchOff`, the user is turning LEDs off. The handler runs `switchLeds` from the settings code on the worker. Only a result of 1 updates the caption through `ledButtonText`, so a failed switch leaves the text describing the old state. Both callbacks capture a `QPointer<MainPage>` instead of `this`, because the sheet can close and destroy the page while a job is still queued. Each callback ends with `updateLedButton` so the enabled state is recomputed once the operation finishes.

The simulator needs a way to describe the LED table, or none of this can be exercised. An adapter description gets an optional `leds` list of three setting bytes per LED, which is rejected for HomePlug 1.0 adapters. The default PIB writes eight LEDs set 1, 2, 3 through a shared `pibSetLeds`, with `pibLeds` reading them back. In that description, all three bytes at 7 means off.

A test should pin down several things. A default AV adapter reads as on, and an adapter described with every LED at 7, 7, 7 reads as off. A HomePlug 1.0 adapter leaves the button disabled. The button is disabled while any device operation runs and comes back afterwards only if the last detection allowed it. A click that succeeds flips the caption, and one that fails keeps it. Closing the sheet with a read still queued must not touch the deleted page.